Several clipboard test files each carry their own copy of the same helper that reads test fixture files, and one also has its own fixture path helper. Every test should load fixtures through one shared place, so the path and the failure behaviour stay consistent.

Right now this test file defines its own `fixture` in an anonymous namespace. It builds a path from `DOVREL_TEST_SOURCE_DIR` plus "/../fixtures/", opens the file read-only, calls `qFatal` with "missing fixture" if the open fails, and otherwise returns `readAll()`. Two of the other clipboard tests carry the same body word for word, and the third has a separate `fixturePath` that its `fixture` calls to build the path. Any change to where fixtures live, or to how a missing one is reported, would have to be made in each file.

I'll move both helpers into the shared support header "support/images.h" under `dovrel::test`. Each file then pulls in only the names it uses with a using-declaration, so call sites stay as they are. A using-declaration keeps each file's dependency explicit, where a whole `using namespace` would pull in everything. The `QFile` include can probably go from files that no longer open files themselves, but that needs a check. The shared version must keep the same path and the same fatal message. The existing tests that load fixtures already exercise it.